Widgets the style manager marks as fake-disabled (actually disabled, but meant to look enabled) are drawn by the skinned style in the greyed, disabled look. They should be drawn exactly like enabled widgets. The caller's style option must not be modified in the process.

Today each drawing routine reads option->state and option->palette as they arrive. A widget that is disabled but reported by StyleManager::GetFakeDisabledState has no State_Enabled and usually a Disabled colour group, so it comes out in the disabled skin pictures and colours. Patching the caller's option in place is not acceptable, because it is const and the caller may reuse it. Casting to the base class and copying would slice off subclass fields. So I need a copy in the option's own class, chosen from option->type across the Qt-defined SO_ values. For an unknown type I fall back to drawing the option as given. A shared_ptr<QStyleOption> created through make_shared of the concrete type deletes the copy through its own class, even though the base destructor is not virtual.

The wrapper should do nothing when the option or widget is null, when the option is already enabled, or when the widget is not fake-disabled. When it does copy, it sets State_Enabled and changes the colour group only if the current one is Disabled. drawPrimitive is the first caller to route through it. Tests should cover several things. A fake-disabled check box should get the enabled picture. The original option's state should stay unchanged. A subclass field, such as a button's text, should survive the copy. An option of a custom type should pass through with substituted() false.